The case-insensitive collation used for codes is called on every index seek, and it is slower than it should be. For each pair of codes it reads both strings once just to see whether they are pure ASCII, and then reads them again to compare. Codes are almost always plain ASCII, so most of that work is wasted on a very hot path. I want comparisons to cost one pass where possible, with the same ordering as today. Accented codes (Ñ, Á …) must still fold the way the server folds them.

Right now compareCodes trims both codes with trimmedLength. It then calls isAscii on each one over its whole length, and only after that runs sqlite3_strnicmp over the common length, breaking ties by the difference in length. If either code has a byte at or above 0x80, it converts both to QString and compares them with Qt::CaseInsensitive. So an ASCII pair is walked twice: once for the ASCII checks and again for the comparison. Since this collation runs on every index seek, that extra walk is paid constantly.

I will fold and compare in a single loop over the common prefix, reading the bytes as unsigned char and lowering 'A' to 'Z' inline. If a byte at or above 0x80 appears before the first difference, I fall back to the QString path. If a difference is found first, its sign settles the order, because everything up to it is ASCII. Folding to lower case as sqlite3_strnicmp does should keep that sign unchanged, but it is worth confirming against the Qt fold for ASCII punctuation that sits between the upper-case and lower-case letters. If the common prefix is equal, the longer code's tail decides. That only holds if the tail is also ASCII, so I scan the tail, and if it has a high byte I fall back to Qt as before.

One subtle point: sqlite3_strnicmp stops at a NUL byte, and the new loop does not. That probably never matters for codes, but I should check. The casts back to const char* for trimmedLength and fromUtf8 are mechanical. Tests should cover pairs that differ only in case, a shorter code that is a prefix of a longer one, an ASCII difference followed by accented letters, an equal prefix followed by an accented tail, and codes that are equal once trimmed. The sign of each result should match what the old code returns.